The document list cannot cope with a registry of a million documents. The model keeps every text of ViewProfDocuments as a QString in per-column vectors, so memory grows with the row count. Sorting goes through the proxy's per-pair lessThan, which is far too slow at that size. I want the list to load, filter and sort a million rows in reasonable time and memory. The sort order must not change: stored values, equal values keeping their read order, and the same case-sensitivity and locale-aware options. The order has to survive a reload, and the benchmark should report the memory the rows use.

Today DocumentsModel keeps ids in a QVector<qint64>. Each text column is a TextColumn with a QVector<QString> of distinct values, a per-row index, a days vector for the date columns, and lazily made ranks that the const valueRanks() caches through mutable members. text() returns a const QString& into those values, and the proxy's lessThan compares rows by those ranks. Two things do not scale. Every distinct text is a separate QString allocation, and the number columns (AttNumber, RegNumber) have a distinct text on nearly every row. The proxy sort also makes O(n log n) calls through lessThan and model indexes, with proxy mapping bookkeeping on top.

For storage, I will hold each text column in a TextPool, which packs the texts instead of allocating one QString each. That means text() now returns a QString by value, built on demand, and filters read through pool() and the pool's views. For the number columns it makes no sense to store a row-to-value index that is just the identity, so the rows vector stays empty there and valueIndex falls back to the record number. std::vector and std::array replace the Qt containers so that bytes() can report the footprint honestly for the benchmark.

For sorting, the model orders its own rows. I could keep lessThan and speed it up with the ranks, but the proxy's comparison sort would still dominate. Instead, sortRows() builds ranks once per column and comparison, and then the record order comes from a counting pass over ranks, which is stable by construction. That stability gives "equal values keep read order" for free, and it matches what the proxy's stable sort did. The model then exposes record(row), the permutation held in _order, and every typed accessor goes through it. rank() becomes a static that fills the column's ranks, rankCount and rankedAs. rankedAs encodes case sensitivity and locale awareness, and -1 means none, so a change of either option forces new ranks. Ids sort as numbers, not through the text ranks. Unsorted, shown as -1, means read order.

The Sort struct remembers the last request, so reload() can sort the new rows the same way. It also has to reset ranks along with the generation. Edge cases I need to handle are descending order, which must still keep ties in read order rather than just reversing the list; NULL texts, which must rank consistently with how QString::compare treated null strings before; and an empty model.

MyFilterModel needs matching work. It must drop lessThan and override sort() so that for the edit role, or for the display role on non-date columns, it hands the sort to the model and clears the proxy's own sort column. For shown dates under the display role it still lets the toolkit sort. order() must report the model-side column. Case sensitivity and locale changes must re-sort the source. The filter's ValueMatches now works on a pool and its generation rather than on the model. Since the row order changes under the proxy, the model probably has to emit a layout change in sortRows, and that needs a check.

Tests should pin the sort order against the old proxy behaviour for each column. That covers ids numerically, texts case-sensitive, case-insensitive and locale-aware, ascending and descending, and ties in read order. The sort should persist across reload(), and text(), day() and id() must agree with record(row) after a sort. The benchmark should print bytes() and peak memory for generated registries of a given size.